The `--log` report sums up a service session only roughly. It folds how the session ended and its exit status into one "End" line, and a "Serial number" row gives the device. Nothing says whether the log is still the way it was written. Readers need the end reason, the exit status and the device on separate rows. They also need to see whether the log is intact, so they can trust what they read.

Today the end-to-end session test expects the report to carry "  Serial number  4711" and a single "  End            Esc, exit status 0" line. The report is being reshaped. The device gets its own "Device" row reading "serial number 4711". The end splits into a "Reason" row, "Esc at the menu", followed straight away by an "Exit status" row. A "Log" row says whether the chained log is intact. This test, which runs against the simulator, has to follow that layout. The Wine session test and the unit tests for the report change together with it.

In this test I keep the operator, file name, "Not read" and turn-in/out checks as they are. I replace the two old expectations. I match Reason and Exit status as one substring, with the newlines included, so their order and adjacency are pinned. For the log I only check the prefix "  Log            intact: ". The rest, probably a line count and hash, varies from run to run. Tampering is already tested in the Wine test through `--verify`.